In the filtered-list dialogs (jump to file, the timing wizard's jump, the subtitle-file finder), pressing Enter after typing a filter closes the dialog and does nothing, because typing leaves no row selected. Enter should take the first match so that type-then-Enter works. An empty list should still close with no choice.

Right now FilteredListDialog::Jump reads selectedRow(), and typing leaves that at -1. So Enter closes the dialog and emits nothing. The timing wizard test pins this down: after typing "0:01:3" the position stays at 3. Users expect type-then-Enter to pick the best hit. With no selection, I'll fall back to row 0, and to nothing when the model is empty. The search runs in slices on a timer, so a fast typist can hit Enter while the shown list still belongs to a shorter text. That means the search has to finish synchronously before reading row 0: stop the slice timer, step the filter to completion, then show the matches. Taking whatever list happens to be shown would pick the wrong file.

For the tests, the timing wizard's "0:01:3" now jumps to the Pies line. It is stored at 85 s and shown 5 s later, so the expected position is 90. Down and Up keys from the edit box should still choose a row explicitly. Matching should ignore case for accented text ("ósm"). Whitespace-only text should give the first name, and "nic" should give no emission. The subtitle finder should load the first sorted match. The header comment on Jump needs updating too.